The air measurement of a room loses air behind any opening narrower than a grid cell. Two halves of a room joined only by a slit a few millimetres high under the ceiling are measured as one half. A block whose sides stop 5 mm above the floor has its inside cut off in the same way. The bound then disagrees with the true volume, and TRoom::CheckVolume flags rooms that are fine. When the air reached falls short of the volume expected, the measurement should find such thin openings and count the pockets of air they join.

Today AirVolume::Measure floods a grid from the seed points over the box [lo, hi]. Block marks every cell that comes within kTolerance of a triangle, and the bound runs from the cells reached up to those cells plus the blocked cells beside them. The header already admits the limit: a passage narrower than a cell closes, and the air beyond is never reached. A room with a 3 mm, 5 mm or 9 mm slit under the ceiling along a partition therefore reports about half its volume. So does a room whose inner block stands a few millimetres clear of the floor. That is a false disagreement with the polygon volume, and these are exactly the shapes that exported drawings produce.

Refining the whole grid until such slits are two cells wide is not an option, because the cell budget fixes the cost and memory. Shrinking the tolerance is not an option either, since it would reopen the real gaps the tolerance exists to close. I would rather keep the coarse flood as it is and add a second pass that runs only when it is needed. Measure gets an optional `want` volume defaulting to 0.0, so existing callers keep their current behaviour. When the air reached comes short of `want`, FollowOpenings looks past the free edges of planes for openings too thin for the grid and counts the pockets they join. The search measures true point-to-triangle distances. For that I need a DistanceSquared helper that finds the closest point region by region, and a cap on the work, kOpeningSearch at 5.0e7 distance evaluations, so one room cannot run for long. The bound computation moves into a Count step so it can run again after pockets are added.

Walking the cells near a triangle is currently fused with blocking them. I want the same traversal to answer "which cells does this triangle touch" without marking anything. So I split it into a templated EachCellTouched that calls f(idx, true) to ask whether a cell is still worth testing, then f(idx, false) when the triangle touches it. Block becomes a thin lambda over it that skips cells already blocked, and blocking behaves as before.

Outside AirVolume, TRoom::CheckVolume passes c.polygons as the wanted volume. That is where the expected figure already lives. In the test file, the MeasureAir helper takes the same optional argument and forwards it. The agreement test passes each case's exact volume. The disagreement test passes the wrong volume. That second one matters: handing the search a target must not let it pull the bound up to a number that is wrong. Those cases still have to disagree.

Edge cases: a slit narrower than kTolerance ought to stay closed, which is probably why the slits chosen are 3 mm and up. Rooms cut into many pieces and turned, tilted and placed 10 km away must work too, because float error there is largest. The raised block needs its bottom face removed so that its inside really is open through the 5 mm gap. Its inside still sits within the outer box. The header's cost note also changes: up to a second more and four bytes more per cell for the search.

The tests should pin down that halves joined by 3, 5 and 9 mm slits measure 120, both plain and cut, turned and far away. They should show that the box with the raised block measures 500 from a corner seed. They should also confirm that the wrong-volume cases still do not agree once `want` is set.